The search runs on every row and has its own copy of the logic that turns a stored time ('yyyy-MM-dd HH:mm:ss') into the text the grid shows. That copy cuts the format itself, checks the date itself and can drift from what the grid really displays, so a search may miss or wrongly match rows. The search should match exactly the grid's text for the stored date in the current language. It must stay allocation-free and fast at a million rows, and hand back to the slow path whenever the grid's form can't be produced directly.

The grid already formats stored dates through fStoredDateText. It uses a DayPieces slicer compiled per language from the date form: d and M (one or two letters, the single letter dropping a leading zero), yyyy, and literal runs. Any other letter or a quote leaves the form unsliced. The output is the sliced date, a space, then the stored time taken verbatim from position 11 for 8 characters. The search keeps a separate DateFormatPieces that also knows H, m and s, and it does its own digit and QDate checks. That is two definitions of one display text. I want the search to call into this file instead, so the two cannot disagree.

So I'll add a UTF-8 entry point beside fStoredDateText that takes raw bytes and writes into a caller buffer of a fixed size. The header and the search can then share that size constant. It does no allocation. I widen the 19 bytes into a char16_t array on the stack and view it with QStringView, which lets me reuse fIsStoredDate for validation instead of repeating the digit and calendar checks. Any byte at or above 0x80 means it cannot be a stored date, so I return -1. A length other than 19, a failed fIsStoredDate, or an unsliced form also returns -1, and the caller falls back to the QString path. Literal pieces need their bytes ready to copy, so each Piece gains a literalUtf8 filled at compile time. This matters for non-ASCII separators. The aggregate initialisers then need the extra empty member. Each copy is bounds-checked against the buffer size, and an overflow gives -1 rather than a cut-off result. The date is followed by a single space and the eight time bytes, mirroring the QString version.

A test should compare this function byte for byte with fStoredDateText(...).toUtf8() for every language. It should cover one-digit days and months with leading zeros, non-ASCII literals, invalid dates such as a 30th of February, wrong lengths, and non-ASCII input, and confirm -1 exactly where the slow path is needed.